When the chart-of-accounts pick list opens, it shows nothing selected, and the other pick lists behave the same way. The user cannot simply press Enter to take a line. The first line should come up chosen, with focus in the list, so the keyboard works right away.

Right now CoaList::showEvent clears lstCoa, adds the chart lines, sets the current row to -1 and clears the selection. So nothing is chosen, and OK or Enter has no line to take. frmPOlist::activate fills its list the same way. frmAcctMaint's sample-chart pick list only clears and adds items, and what it shows as current is left to the widget's default. I could fix each dialog in place. But the same fill-and-choose step is repeated across these pick lists, so I'm putting it into one shared helper, fillPickList, in platform/PickList.h. That way every pick list behaves alike: it clears, adds the lines, and makes the first row both current and selected. An empty list probably needs a guard so no row is forced.

The CoaList tests should check that currentRow is 0, that selectedItems holds only item 0, and that focus sits in the list. The test that reopens the dialog should expect row 0 again. The account-maintenance test should press Return in the list and confirm that the first line lands in the grid.